The Log Book editor fixture's race day is built by hand. It starts from a blank record, assigns fields one by one, and copies the workout and comment text straight into fixed character arrays with strcpy and memcpy. It also keeps a Dates() accessor that no test needs anymore. Sibling tests now build days through the shared day builder. The race day should be built the same way, so the fixtures read alike and there is no raw buffer copying.

Right now RaceDay starts from DayRecord::Blank(Key(days)) and sets distance, time, pace, speed, calories, heart rate, weight, competition and difficulty as separate fields. It then strcpy's "Competition, Flat  " into r.workout and memcpy's a comment of about 250 characters, including its terminator, into r.comments. The size of the comments array is never checked there. The Find dialog test already uses Day(Key(days)).Distance(...).Competition(...) and now reaches client->Dates() directly. That makes this fixture's Dates() helper dead, so I drop it.

I'll move everything the builder covers onto the chain: Distance, Time, Competition, Difficulty, Workout and Comments. I build the comment string first so Comments() can take comment.c_str(). The builder probably copies text into its own buffer, so the temporary string only has to live until the chain finishes. That needs a check. Pace, speed, calories, maxHeartRate and bodyWeight stay as plain assignments on the returned record, because the chain doesn't use a setter for them.

The values have to stay exactly the same: 1234.56, 60 hours plus 5 seconds, and the workout text with its two trailing spaces. The undo test compares the stored bytes against RecordBytes(race), so any change to them would show up there. That means Workout() and Comments() have to write exactly what strcpy and memcpy wrote before, including the trailing spaces and the terminator after the text.